The program does not remember which configuration files were used. Every open or save dialog starts in the current folder, and there is no quick way back to recent work. It should keep a short list of the files last opened or saved, newest first, and that list should survive restarts.

Today ProgramOptions keeps only the VerifyAfterWrite setting. It reads the options file into m_lines, and setVerifyAfterWrite rewrites that line, then makes the folder and writes the file atomically inline. I am adding a second kind of persisted line, RecentFile=<path>, one line per entry. So I am moving the write-out into a private save() that both setters use. addRecentFile removes any earlier copy of the path, puts it at the front, and caps the list at kRecentFileCount. It then replaces every RecentFile line in m_lines, so unrelated lines survive. Paths that are empty or contain a line break are skipped, because they cannot round-trip through a line.

On load I take RecentFile lines in file order. I ignore empty values and duplicates and stop at the cap. When no configuration folder exists, I still keep the list in memory and return an error. Tests should pin down the ordering, deduplication, the cap, the skipping of line-break paths, that other lines are preserved, and that a reload gives back the same list. FileCommands then needs to call addRecentFile on a successful open or save, and it can use the front entry's folder as the dialog's starting folder.